Operator code generation does needless work on programs that have no instances or no classes. Each variable use builds a scoped name just to look it up in an empty instance map, and each call resolves and looks up a declared return type that cannot be a class. These programs are the common case, so they should skip this work and produce the same output as before.

InstanceNamedAs builds a ScopedNameText from the inline prefix, the function name and the variable name. It then looks that name up in Gen.State.InstanceClass and maybe does a further lookup. When InstanceClass is empty, every lookup misses, so building the name is wasted. Returning std::nullopt up front when the map is empty gives the same result without the cost. In StaticClassOf's call branch, after the HasConstructor check, the code asks for DeclaredReturnType(resolved) and passes it to ClassNamed. With no classes that lookup can only return null, so I return std::nullopt once Gen.State.Classes is empty. I leave the constructor check where it is, ahead of the new early return, so that path keeps its present behaviour.

I need to confirm that Gen.State.Classes is filled whenever ClassNamed could succeed. If it were filled later than the program's class table, the shortcut would change results. The tests should show that programs without classes generate identical output, and that programs with classes still resolve instances and class-returning calls.